When many calendar files are read again, for example after stepping to another year, the window's thread compares every file's new events with its previous read, day by day, before it can update the day counts and changed days. With a hundred files this makes the interface stall, even though the worker that read the files could already have done the comparison. The window should only have to apply a change that was worked out beforehand. The marks, counts and changed days must come out exactly the same as today, even when a file is dropped or read again in the meantime.

Today `EventDays::replace` does all the work in one place. It sorts the incoming events by day if they aren't sorted already and looks up the file's previous list in `m_byFile`. Then it walks both lists together a day at a time. For each day where the runs differ, it adjusts `m_counts` by the difference in size and records the day. Finally it stores or erases the file's list, marks the index stale and merges the changed days into `m_changed`. `take()` calls this on the window's thread for each finished read, so the cost of every comparison lands there.

The comparison itself needs nothing from the window, only the two lists. My plan is to split it out as a static `changeBetween(before, after)` that returns the changed days in order, together with how much each one grows or shrinks. A private `apply` then does the rest: it updates the counts, stores the list and merges the days. The existing `replace(path, events)` becomes sort, then `changeBetween`, then `apply`, so its behaviour stays the same. The worker already sorts each read by day, so it can call `changeBetween` against the file's last read and hand both the base and the change over in `Shared::Done`.

The catch is that a change is only valid against the exact list it was found against. The window may have replaced that file's events meanwhile, or the file may have been dropped and chosen again. So I am adding a second `replace` overload that takes the base and the change. It applies the change only if the list it holds is that very base, and otherwise falls back to the full comparison. Comparing the lists by value would cost the same as the comparison I'm trying to avoid. Instead I rely on QList's implicit sharing: the worker keeps each file's last read in `shared->last`, the same data the window stores, and it is never changed in place. Equal `constData()` and size therefore mean the same list. Empty lists need their own rule, because their data pointers can't be trusted. If nothing is held, the change counts only when the base is empty too.

In `apply` I also mean to stop inserting a count for a day that has none when the delta isn't positive. The old code would have inserted a zero or negative count there. With the identity check in place this shouldn't happen, but a non-positive count should never sit in `m_counts`. The store becomes `remove`/`insert` by path, since I no longer hold an iterator across the call.

The rest lives elsewhere. `Shared` gets the `last` map. The worker reads `base` under the lock when it takes a file, and after computing the change it records the new events in `last` under the lock. `setFiles` removes dropped paths from `last`. `take()` should collect the reads it forgets so their `last` entries can probably be cleared as well; that way a file chosen again doesn't carry a base the window no longer holds. That last part still needs a careful look at ordering against reads in flight.

Tests should pin down three things. First, a change found beforehand against the right base gives the same counts and changed days as plain `replace`. Second, a change found against some other list, for instance file b's events, is ignored and found again, with the same result. Third, in a burst where half the files are dropped and then chosen again while the worker is still reading, every kept file ends up counted on a day of the new range and `has()` agrees with the counts.